The header comments in this wizard class are misleading. The note on OnFeatureFilesetChanged reads as if it fires after a selection, and hints that any key triggers it. The note on the accessors calls them test and debugger helpers, though later pages and the run rely on them. Both should describe what the code really does.

Only the comments in this header change, and only two of them. OnFeatureFilesetChanged(int row) takes the row's index in fill order, or -1 for no row. Its comment says list 1027 "selected" the row "for any reason: a click, a key, or the list being refilled". The past tense suggests a notice after the fact. "A key" suggests any keystroke. I will say the list "now selects" the row and name "any key that moves the selection" instead. I am inferring that keys which leave the selection alone do not call it; I should confirm that against the message handling before relying on it. The click and refill cases and the -1 meaning stay.

The accessor block (PageIndex, CsvPath, DataFolder and the rest) is headed "The state, for the window's tests and for reading in the debugger." That makes these const getters sound optional. The next pages and the run read them, so I will describe them that way. No signatures or behaviour change, so nothing else in the code needs updating and no test is involved.